The program does not end reliably on SIGTERM. If the termination signal arrives while a start-up message box is open, for example after a refused launch with an unknown product token, the program should stop. The same goes for when the main window is up. It should exit normally and within a few seconds, without anyone having to click the dialog. Without a screen nobody can answer that box, so a service manager or a test harness that sends SIGTERM should still see a clean, normal exit.

Termination signals are blocked from the start of main in every thread and read back as events, and the handler then calls closeAllWindows() and quit(). That works for the main loop. When a start-up check fails, though, its message box runs a modal loop of its own. Quitting it lets the box return its default answer, and start-up then carries on and probably enters the main loop anyway. I want the handler to record that termination was requested, through a flag behind a static Application::terminationRequested(). Start-up code can ask for it after each modal message and return before the main loop. A flag like this is simpler than trying to thread cancellation through every message box call. I still need to look at where start-up runs exec() and add the check there.

One edge case is a signal that arrives before quitOnTerminationSignals() is connected. The mask is set early, so the signal probably waits in the signalfd until it is read. Repeated signals are drained by the read loop, so the handler runs once per batch.

The test should launch the real executable as a child process. It copies the built rozov binary into the installed product directory, since the program finds its installation beside its executable, and runs it with QT_QPA_PLATFORM=offscreen. There are two cases: token "XX", so that a refused-launch message sits open, and "PI", so that the main window is up. After a 3 s wait the test checks that the process is still running. It then sends SIGTERM and requires the process to finish within 10 s with NormalExit. If it does not finish, the test kills it so it does not leak; otherwise it logs the elapsed time.